Every probe the OCA device prober runs creates its connection's own deadline timer. That timer is armed with the probe's limits and cancelled again when the probe ends, so a run of probes keeps setting up and tearing down timers. Probe steps also hop between the prober's strand and the library executor.

The limits of all of a prober's probes should live on one timer that stays armed from one probe to the next. Once the prober is destroyed it must leave nothing pending, so the executor it ran on can finish without waiting out a limit.

Today each Ocp1BonjourTCPConnection builds its own Deadlines in the Connection constructor and closes it in the destructor. probeHere also moves between the prober's strand and the library strand: it creates the connection through callOn, reads the name through runOn back on the strand, and starts a background disconnect on failure. I want the prober to own one Deadlines, created on the general executor and handed down through LibraryExecutors, with the whole probe running on the library executor. A connection that is given shared deadlines must not close them. Only the one that created them does, which makes the prober's destructor responsible for calling close. Deadlines::fired should also return before taking the lock whenever the wait reports an error.

Sharing the timer brings an edge case. The timer is still armed with a long limit after a probe finishes, and the next probe finds it that way. If the prober died without closing it, the pending async wait would keep the executor busy until the longest limit passed. Each probe holds the prober through shared_from_this, so the destructor runs only after every probe has ended, and closing there is the right place.

The test should pin that down. It sets every limit to 30s and runs the prober on a thread_pool rather than the test runtime. It runs two probes in a row on a strand of that pool and checks the name each time, then resets the prober. It then waits until the emulator has seen both connections closed by the peer, and calls join on the pool, not stop. The join should return well under 10s; if a timer were left armed it would hang for about 30s.